On the transients page of the event window, zooming the waveform chart by dragging a rectangle does not treat the current scale like the time and voltage scales. It needs to: every axis, amps included, should narrow to the dragged rectangle, so that 0 A stays level with 0 V while zoomed. Both ways of undoing the zoom, "restore zoom" and "zoom out", should bring each axis back exactly to what it was before the zoom, not to a range refitted to the data. Otherwise the two scales drift apart and the original view cannot be recovered.

BuildTransientChart clears the chart and returns early when the index is out of range or the record is not a transient. Otherwise it builds the waveform with the volts and amps titles, hands the chart its popup menu, queues a replot and refreshes the event buttons. Nothing there remembers how the axes looked once the chart was drawn. So whatever undoes a zoom has nothing to return to except refitting the ranges, which is probably what it does now. The drag-zoom handler itself still needs a look. My guess is that it sets only xAxis and yAxis from the rectangle and leaves yAxis2 (amps) alone, and that would break the line-up of the two zero levels.

I want the zoom worked out for all three axes from the same pixel rectangle. Converting the top and bottom pixels through both yAxis and yAxis2 keeps the zero lines at the same height, because each axis maps the same pixel rows. For undo, I want an exact snapshot of the three ranges taken when the chart is built. I take it at the end of BuildTransientChart, only for GrTrans. That way a chart redrawn while zoomed starts over showing the new view whole, and the snapshot is still taken when the record is missing. Calling rescaleAxes on undo would be simpler, but it refits to the data and would not give back the volts/amps alignment the chart was built with. Relying on QCustomPlot's own rectangle zoom would probably only move the axes registered for range zoom, which is the present fault.

That means splitting the drawing out of BuildTransientChart, so the snapshot runs whether or not a record is drawn. It also means a small set of helpers to read, set and compute the three ranges. The test compares those ranges with EXPECT_EQ, so the range type needs equality.

For the test, I open the sample and go to the transients page. I step with BotonSiguienteEvento until the current record holds a current channel, which I check as any nonzero entry in Present from the fifth channel on. If it only held voltages, the amps axis could coincide with volts and the test would prove nothing. So I assert the two spans differ before zooming. The window is never shown, so I resize GrTrans, set its viewport to its rect and replot, so that pixel conversions mean something.

The drag goes through real mouse events sent with QCoreApplication::sendEvent: a press at one point, a move to another with the left button held, and a release. It runs from a little inside the top-left corner of the axis rect to a bit past its centre. After it, TransientZoomed must be 1, the time and amps spans must be narrower, and the pixel distance between the two zero lines must stay within one pixel of what it was.

I run the same drag twice, once undoing with RestoreZoomTransient1 and once with Zoomout1, and trace each by object name. Each must be enabled, set TransientZoomed back to 0, and restore time, volts and amps exactly equal to the snapshot. Exact equality is the point: a refit would land close but not equal. The test file needs QMouseEvent included, and std::any_of's header needs a look.